The start-up launcher only offers players, resolution and window/full screen, so there is no way to play over the network from it. Add a choice between playing at this desk, hosting a match or joining one, along with an address to join and a player name. Before any game window opens, a bad address, an unknown host or a port that cannot be hosted on should be refused with a short French message. The network choices, address and name should be remembered like the other last choices. The window must still fit a small screen.

Today the launcher builds a column of lists and buttons plus one notice, padWarning_, which warns that player 2 has no joystick. That label gets its look by hand in the constructor. Its size policy keeps its room while hidden, and its palette copies Base and Text onto Window and WindowText so it reads on light ground instead of on the background picture. The "&GO" handler calls keepChoices and then onGo with no other checks. keepChoices and selectLastChoices only cover players, resolution and display. Nothing here knows about networking, even though prefs already seem to carry netMode, address and playerName.

I need a second notice that behaves exactly like the pad warning, so I'll pull its setup into a helper, makeNotice, and build both notices from it rather than copying those lines. Then I add a three-item list (Local, Héberger, Rejoindre) built with the existing makeList, an address line edit with an "adresse[:port]" placeholder and a length cap of MaxAddressBytes, and a name line edit. Each of the two new labels gets a buddy (the list and the name box) so Alt plus the underlined letter reaches them. They copy padWarning_'s palette, which keeps them on the same light ground. The address box is enabled only for Rejoindre, through updateAddressBox. Changing the mode or editing the address hides the network warning.

The check belongs in "&GO", before keepChoices and onGo, so a refusal leaves the launcher open and nothing is saved. For Join I trim the text, refuse an empty one, and refuse anything that plausibleAddress or net::parseAddress rejects, with a hint that the port runs from 1 to 65535. After that, if hostKnown is set and says no, I refuse with "Adresse inconnue". hostKnown is a std::function that defaults to net::hostKnown so tests can replace name lookup. For Host, the launcher calls a startHosting callback that main supplies. The launcher does not open the socket itself, because the port comes from the command line (--port) and hosting state lives in netplay. If hosting fails, the list falls back to Local and the message says the game stays local. When startHosting is unset there is nothing to check.

Edge cases: a long typed address would blow out the message width, so I quote at most 32 characters followed by an ellipsis. When a warning does show, I resize to at least the minimum size hint so the line isn't clipped. In keepChoices I clamp an out-of-range row to Local. I save the address only if it is empty or plausible, so junk does not replace a good saved one. The name is cut with cutToNameLength and kept only if validPlayerName accepts it, so an emptied box leaves the earlier name in place.

Elsewhere, the header needs accessors for the new widgets, the callbacks and the private check. main has to parse --port, wire startHosting, force players to 0 on a join (one fighter per desk), then start joining or name the host players after startGame. The layout grows by several rows, which is why the window's height on a small screen matters.

Tests should check the three item texts and the default row. The address box should be enabled only for Rejoindre, and the saved name should be restored. Each refusal message should appear for empty, blank and out-of-range-port input, and for a host that the replaced hostKnown rejects, with onGo not run. Choices should be saved on a good GO. The fit test should include the new widgets with the warning visible, no overlaps, no scroll bars on netModes, and a height of at most 600.